Two table test files each define an identical private message-box recorder that captures the prompt and title of every message shown. The duplicates can drift apart. The tests should share one recorder, so there is a single place to keep it correct.

Right now this printer test file has its own RecordingMessages class. It derives from MessageBox and overrides show to push each prompt and title into a shown vector. Another table test defines the exact same class, and that one is used by a Job struct. Because each copy sits in an anonymous namespace, neither can be reused. Any future change to the MessageBox interface would have to be made in every copy.

I plan to move the recorder into a shared test header in the tables test directory, name it RecordingMessageBox, and include that header in both files. The Fixture member messages only changes its type. QtTablesPrinter still receives it the same way. I'm keeping NoPrinter and ScriptedChooser local, since this file is the only one that uses them. The existing assertions read shown with its prompt and title fields, so the shared class must keep those exact field names. That way the tests don't change. The tests passing as they do today is the real check.